When the journal store opens a journal written by a newer version of the program (a higher schema version), it should refuse to use it. The open should fail with an error that says the journal is newer. The file must stay where it is and not be set aside, so the newer program can still read it later.

The journal store opens the journal file in the program folder and reports the result through a JournalStatus, which has ok and error fields. A file it cannot use can end up set aside, and setAside() reports what was set aside. A journal whose SQLite user_version is higher than this build understands should not be treated as damaged. Moving it aside, or migrating and overwriting it, would throw away data that a newer build still owns. The open path probably needs a check of the stored version against the supported one before anything is written or moved. On failure it should give an error naming the journal as newer and leave setAside() empty.

The test first creates a valid journal through a normal open. It then bumps PRAGMA user_version to 99 through a separate named QSqlDatabase connection, which it closes and removes before reopening so no handle is left over. The test pins down three things: opened.ok is false, the error contains "newer", and setAside() is empty while journal.sqlite still exists. The read-only file case elsewhere follows the same rule, report and leave in place, so the two should stay consistent.